NTFS volumes in the disk inventory always show as completely empty, because free space is reported as equal to total size. FAT volumes already report real free space, so NTFS partitions look wrong next to them, and any decision based on available space is misleading. NTFS free space should come from the volume's own cluster allocation bitmap so it matches what standard NTFS tools report. When that bitmap cannot be read completely, the volume should still be listed, and it should keep the current all-free figure rather than fail. The volume label should keep working as it does now.

Today ProbeNtfs fills in the geometry from the boot sector, sets v.freeClusters to v.totalClusters, and says in a comment that real free space would need $Bitmap. The only MFT access is NtfsLabel. It reads record 3, checks the "FILE" signature, and applies the update sequence fixups inline using the boot sector's bytes per sector. It then walks the attributes looking for a resident 0x60 $VOLUME_NAME. So the inventory reports every NTFS volume as empty, and nothing can read any other MFT record.

Record 6 holds $Bitmap, which has one bit per cluster, set when the cluster is used. To read it I need the same steps as the label code: read a record, apply fixups, find an attribute by type. I'll split NtfsLabel into a ReadMftRecord helper and a FindAttribute helper, and keep NtfsLabel as a thin user of both. Rather than keep my own fixup loop, I'll call ApplyNtfsFixups, and DecodeRunList for the non-resident data, from the NTFS layout header. I still need to check their exact contracts: which stride ApplyNtfsFixups uses, and what the 0 and 4096 arguments to DecodeRunList mean (probably a starting LCN and a cap on runs). Once the fixups come from there, NtfsLabel no longer takes bps. As before, a torn record is used as it lies.

$Bitmap's $DATA is non-resident on any real volume, so I require the non-resident flag at offset 8 and take the run list offset from offset 32. The bitmap size is (totalClusters + 7) / 8 bytes. I cap that at 512 MiB, enough for 4 Gi clusters. I read each run in chunks of at most 1 MiB so memory stays bounded, and I popcount each byte. A sparse run has no clusters behind it, so I count it as all zero, which means all free. The last byte can carry bits past totalClusters, so I mask it down to the valid bits before counting. If the runs cover less than the full bitmap, or any read fails, or the used count exceeds totalClusters, the result is nullopt and ProbeNtfs falls back to value_or(totalClusters). That keeps today's behaviour on damaged or odd volumes instead of showing a partial count as if it were true.

Several guards are for hostile boot sectors and records. A run whose length is more than kMaxBitmapBytes / clusterBytes + 1 is rejected before I multiply by clusterBytes. mftLcn is checked against (1 << 48) / clusterBytes so the byte offset cannot wrap. The label's bounds check moves to 64-bit arithmetic for voff + vlen. recordBytes used to be cast straight to uint32_t in ProbeNtfs, so a large value could be truncated into something that looks valid. I'll clamp it to 1 << 20 first so it cannot slip under the 65536 limit. FindAttribute returns 0 for "not found", which is safe because no attribute can start at offset 0 of a record.

ProbeNtfs reads mftLcn once and passes it to both the free-space count and the label. I want to check that ntfs_layout.h can be included from the disk layer without creating a dependency cycle. I also want to check whether any other caller of NtfsLabel relied on the old bps parameter. It is probably file-local, though.

The inventory test on the sample image should pin an exact figure, not just a range. For partition 1, ntfsinfo -m reports 3452 free clusters of 4096 bytes, so freeBytes should equal 3452 * 4096. That exercises the run decoding, the chunked reads and the tail mask, since any off-by-one there would move the count. The existing FAT checks on partition 0 stay as they are.